The benchmark executable for move/copy runs defines its own console reporter inside an anonymous namespace. That reporter records the fastest real time per benchmark function and prints ratios between pairs, each with a goal note. Other benchmark programs need the same fastest-time and ratio reporting, but they cannot reuse it from here. Make this reporting shareable across benchmarks without changing what this benchmark prints.

Today the reporter is a local class deriving from benchmark::ConsoleReporter. Its ReportRuns skips runs that errored or are not RT_Iteration. It keys on run_name.function_name, keeps the minimum GetAdjustedRealTime in a std::map, then forwards the runs to ConsoleReporter::ReportRuns. The ratio helper prints "a / b: x.xx (goal)" only when both names have been recorded. Because it sits in an anonymous namespace in this translation unit, any other benchmark would have to copy it. I'll move it, unchanged in behaviour, into a shared support header under a project namespace, velkar::bench. This file then includes support/FastestReporter.h and constructs velkar::bench::FastestReporter in main.

I'm choosing a header over a shared base library. The class is small and all its member functions are inline, so a header is the least friction. The header has to pull in <map>, <string>, <vector> and <cstdio> and the benchmark header itself rather than depend on this file's includes. Other benchmarks can then include it standalone. The build probably needs the support directory on this target's include path, which I still need to check.

The existing ratio calls in main keep their strings and goals, so console output should be byte-for-byte the same. One quirk stays: fastest-time keys are bare function names, so with repetitions the minimum is taken across all repetitions of a function. A quick check is to run the benchmark and confirm that the per-run tables and the ratio lines still appear as before.